The crash-injection test harness has small duplications that make it harder to read and keep right. In both parameterized tests, the per-configuration seed is computed twice: once to run the rounds and again to build the failure reproduction. If the two calls ever disagreed, the printed reproduction would point at the wrong run. The same split-on-a-separator loop also exists in two helpers, one splitting on commas and one on spaces. A long failure report line and a one-line text formatter are hard to scan. I'd like this tidied up without changing how any test behaves.

Right now `RoundsThatRunToTheirEndMatchTheModel` and `KilledWritersLeaveAFolderThatOpensWhole` each call `SeedFor(switches)` twice. One call feeds `RunCrashRounds` and the other feeds `Reproduction`. The reproduction text exists so someone can rerun the exact failing case, so it has to carry the seed that was actually used. I'll compute it once into a local `const uint32_t seed` and pass that local to both calls. Then the two can't drift apart, even if `SeedFor` later mixes in something that varies between calls. For now it is probably a pure function of the switches, so behaviour stays the same.

The other duplication is the splitting loop. `SplitIds` walks the text, finds each comma with `find`, clamps to `text.size()`, and keeps only non-empty pieces. `Words` has the same loop with a space. I'll lift this into one `SplitText(text, separator)` with a header comment saying it returns the non-empty pieces between separators. `SplitIds` becomes an inline wrapper passing `','`, so its callers don't change, and `Words` delegates with `' '`. I'm keeping `SplitIds` as a name rather than replacing its uses, because it documents intent at the call sites. The edge cases have to behave exactly as before. Leading, trailing and repeated separators yield no empty pieces, and an empty string yields an empty vector. Both properties come from the `at < text.size()` loop condition and the `end > at` check, which I'm carrying over unchanged.

The remaining edits are formatting only. The `ADD_FAILURE` line in the replay branch of `ManyRounds` moves under its `if` on its own line. `CrashSwitches::Text` gets a normal function body. Neither changes what the code does.

For tests, I'd pin `SplitText` down directly: consecutive separators, leading and trailing separators, the empty string, and a string with no separator. I'd also check that `Words` and `SplitIds` still give the same results on the inputs they already see. The crash tests themselves should pass as before, since the seed value they use is unchanged.